Several things in the preview window work against the user. A large project named on the command line is read before the window appears, so nothing shows for a while. Any error about it pops up with no window behind it. Opening a file that is not a project closes the project that was shown, and the message gives only a parser position. After a reload, a patchbay the editor inserted or moved can come back hidden in place of the one the user unchecked. Closing the print dialog brings back every option that was set there, including ones a mode forced, and the window's checkboxes then no longer match the drawing. An export can overwrite the project file or the settings file. A failed open should leave the previous project in place and name the likely cause. Export notes should be reported, not only warnings.

Today the constructor calls openProjectFile directly for a path given after the program name (or after "--"). The decrypt and parse run on the GUI thread before the event loop starts, so the window is not drawn and cannot answer, and any reportError dialog shows up alone. I want a JLProjectLoader that reads on a worker thread and, once it finishes, calls back into one shared routine, showOpened, with the path, project, error and unreadable flag. openProjectFile then becomes a synchronous load followed by the same showOpened call. It must cancel the loader first. Otherwise a slow command-line read could finish after the user has opened something else and replace it. isOpening lets tests wait for the worker.

In the current openProjectFile, only an unreadable file keeps the old project. A file that was read but failed to parse deletes m_project, calls follow(QString()) and still runs the rebuild. A stray drop therefore wipes the view. In showOpened, any failure returns early, so the old project, its title and its follower stay untouched. When the file was readable, withLikelyCause keeps the first line of the reader's error as the headline. It adds that the file is probably not from this program or was written with another key, and moves the rest to a "Details:" line. The line and column inside decrypted bytes mean nothing to a user.

The reload code in applyReloadedProject remembers unchecked patchbays by orderNumber. When the editor inserts a bay, the numbers shift and the wrong one ends up hidden. I am switching to identity (name, rack, make and model) through JLPatchbayList::identities and indexesOf. The identities must be computed over the whole old list, not only over the unchecked entries, so that the second of two identical bays keeps its position. Tests should include a namedProjectFile with duplicate names and a bay inserted in front.

For printing, the window currently takes dialog.options() wholesale and keeps only row. It then neither re-syncs the checkboxes nor rebuilds. A mode's presets, No Gaps or guides leak into the window, and the boxes can disagree with what is drawn. Instead I ask the dialog to handBack the current options, taking only the boxes the window has and that the user changed by hand. After that I call syncCheckBoxes, and I rebuild only if sameDisplay reports a difference, which avoids a needless relayout. sameDisplay has to compare every field that affects drawing, row included. The test matrix should cover mode presets staying, one or two boxes set by hand coming back, No Gaps and guides staying, and a box clicked twice counting as no change, both for save and for close.

chooseFile gets a check for saving: JLOwnFiles::outputRefusal against the followed project path and the settings file path. A refused name is reported and treated as cancelled, which the callers presumably already handle as an empty path. Excel export also reports result.notes along with the warnings.

Smaller changes go in at the same time. The find controller is handed the whole widgetFindRow and gets a hider. To support that, showPatchbay takes a shown flag and can uncheck an entry, and the list signal still rebuilds the scene. In the embedded layout, the buttonBox's parent row is hidden together with it. In syncCheckBoxes, the notes and normalling lines swap places to follow the box order, with no change in behaviour.